Listing a part's definitions probes each definition file just before the listing opens that architecture's key store, so the same file is read and parsed twice. A probe and a later store should share one reading. A probe after a store should reuse the store's reading, without rereading.

Today the readers made from files are remembered in `ReadersByFiles`, keyed by a string that starts with the decode option and then lists every file read. Each entry holds only a weak pointer and the keys' version. A later `Find` hands back the reader only if it is still alive and unchanged. A probe's reader is probably dropped as soon as the probe finishes, so the store that opens right after finds an expired entry and reads again. I will let `Remember` optionally keep a strong reference. The probe path, `PMReadDefinitionFile`, uses it so its reading outlives the probe and serves the store. The cost is one reader per probed file staying alive for the process, which I accept because installations' files are assumed not to change.

The new entry point builds its key the way Open names a list of one file: the path plus a newline. I still need to check that Open's key really has that form once the decode option moves out of it into its own argument. That means every `Find` and `Remember` caller must change too. Matching a different decode setting is fine when the reader read nothing enciphered, since the option then changed nothing. A reader that is found is copied, not shared, and a changed version is never reused. Tests should pin these cases: a probe followed by a store reads the file once, and a store followed by a probe reads nothing. A mismatched decode setting over an enciphered file must not match, and a changed reader must not be reused.